The DXT1/3/5 decoders only write into the fixed-size square `Canvas` from the core image store, walking pixels down columns. They should write into any RGBA plane that can hold the side, in row order. That lets them follow the other texture decoders onto the texture module's own image type and stop depending on core storage.

Today the DXT header pulls in core/image_store.h, and `DecodeDxt1/3/5` take a `Canvas&`. The shared `DecodeBlocks` rejects sides that are not positive or exceed `Canvas::kSide`. It walks blocks column-major through `canvas.Column`, and each block lambda writes `columns[c][y + r]`. The palette/tiled and rectangle decoders are also moving to `const Plane&` from texture/rgba_image.h, so DXT has to move too, or callers would juggle two image types. I'll swap the include and the three signatures to `const Plane&`. Inside, `plane.Holds(side, side)` replaces the kSide check. I'll walk blocks in raster order over `plane.Row` and hand each lambda four row pointers offset by `4 * bx`, so it writes `rows[r][c]`.

The header contract stays as it is. Pixels are written only for x, y < H in whole blocks, sides below 4 decode nothing, and blocks that fail `Fits` are left untouched. Tests should pin these down: the texel order within a block (the low bits of each row byte map to c = 0), a truncated stream leaving later blocks unchanged, and a side the plane cannot hold writing nothing. All callers that pass a `Canvas` still need updating.